The assembly code for manifests keeps its own copies of small text helpers (trimming, upper-casing), and several document modules carry near-identical trimming routines, all meant to do what the platform text helpers already do. Checking which optional columns a table has opens a fresh probe query for every column asked about, so the insurance section runs one query per column it checks. Parsing the emission time is written inline where it is used. I want one shared set of text helpers, a single probe per table for column checks, and reusable time-of-day validation, with behaviour otherwise unchanged.

Today the `detalhe` namespace defines `trim` (built on `std::isspace`) and `upper`. Several document sources each keep a private `trimView` or `trim` that cuts bytes `<= ' '`. Once the shared header pulls in `platform/text.h`, I can point `detalhe` at `platform::trim` through a using-declaration and replace every `upper(...)` with `platform::upperAscii(...)`. That covers `documentosProprios` for the CT-e setting and the callers that compare against "ISENTO" and "EX". The copies in the document modules should go the same way. One thing still needs a look: how `platform::trim` treats whitespace compared with the local `std::isspace` version. For normal field values the results should match, but bytes above 127 or unusual control characters could trim differently.

The larger cost is in `temColuna(c, tabela, coluna)`. Each call runs `SELECT * FROM tabela WHERE 1 = 0` and walks the returned columns. `preencherSeguro` calls it five times against MDFEAVERB (xSeg, nApol, CNPJ, infResp, RespCont), so one manifest makes five round trips to learn one column list. I could cache results per connection, but that brings state and invalidation into a helper that is otherwise pure. It is simpler to split the work. `colunas(c, tabela)` runs the probe once and returns the names, or an empty vector when the open throws. `temColuna` then becomes a plain search over a vector with `db::sameName`, so the matching stays as it was. `preencherSeguro` fetches the MDFEAVERB list once and checks all five names against it. `preencherRodoviario` only checks SIMDFE for `cd_cont`, so it can call `colunas` inline. `tabelaExiste` becomes "the column list is non-empty". That is a small shift: a readable table with zero columns would now count as missing. I don't think a real table can have no columns, so I accept it. The header comment "Column names of a table" currently sits over `tabelaExiste`, which returns a bool. It belongs on `colunas`, and `tabelaExiste` gets its own comment.

The emission time is parsed inside `dataHoraEmissao` with `sscanf("%d:%d:%d%c")` followed by range checks. I am moving that into `lerHora` next to `T`, `N` and `D`, which means this file needs `<cstdio>`. The function resets h, m and s to zero first, so "hh:mm" yields zero seconds and the caller no longer has to initialise them. It accepts two or three converted fields. A trailing character makes the count four, so the text is rejected. Hours must be 0–23 and minutes and seconds 0–59. Those are exactly today's conditions, just reordered, and the caller keeps its existing exception message.

Other spots use the same helpers and need updating too. The remaining `upper` callers in the road, trailer and authorised-XML code need `platform::upperAscii`. Any other caller of the old three-argument `temColuna` won't compile until it is switched to `colunas` plus the new form, which is useful because the compiler will list them all.

Tests should check that `lerHora` accepts "08:30" with s = 0 and "23:59:59", and rejects "24:00", "12:60", "12:30:60", "12", and "12:30:00x". They should check that `temColuna` matches names case-insensitively in the way `sameName` allows, and that `colunas` returns an empty list for a table that does not exist. They should also check that the insurance group is still built when all five MDFEAVERB columns are present and skipped when any one is missing.